The test sources and driver code have drifted from the project's formatter style. Trailing comments sit in ragged columns, and long calls break in ways the formatter would not choose. Running the formatter over the tree produces noise, which makes real changes harder to review. The code should read as if freshly formatted, with no change in behaviour.

In the registry tests, the trailing comments on the `find` expectations are out of line. In `NothingMatchesMalformedOrUnknownTexts`, the "two fields" comment has extra padding. In `FieldLengthLimits`, the three comments sit at different columns, and the "second field > 16" line is the longest of the group. The formatter aligns consecutive trailing comments to one column. So I pad the first-field and third-field comments to match the second-field one, and shrink the padding on the lone comment to one space. Nothing in the expressions themselves changes.

The same pass touches other files. Long `USB_LOG` calls and `EXPECT_*` assertions get rewrapped, and one-line function bodies such as `debug_level` and `usb_ll_init` get expanded. I apply the formatter tree-wide rather than hand-editing, so the result is stable on rerun. Nothing new needs testing. The existing suites should pass unchanged, and a formatter check run afterwards should report no diffs.